The map-counting test only checks that counts stay the same across layouts and thread counts when the map and the reference raster share the same block layout. Real inputs often mix layouts, such as a tiled map against a striped reference or the reverse. Counting must give the same per-pair totals no matter how each file is laid out. Today nothing guards that, so a regression in mixed-layout reads could go unnoticed.

In LayoutsAndThreadsGiveTheSameCounts each row has a name, a set of creation options and a thread count. The map raster is written from a spec that probably takes those options. The reference is then written from the same spec with only the values swapped to reference, so it inherits the map's layout. Every row therefore pairs identical layouts, and a mismatch between the two files' block grids is never exercised. I give each row a separate referenceOptions list and set spec.creationOptions from it before writing ref.tif. Existing rows keep matching options, so their behaviour doesn't change. I pull the 256×256 tiled options into a shared tiled vector so the rows stay readable.

I add two rows. One has a tiled map with a striped reference, and that reference uses COMPRESS=LZW so compression differs too. The other has a striped map with a tiled reference. Both run with 2 threads so the threaded path sees misaligned blocks. The assertion stays the same: each configuration must reproduce the expected counts computed in memory. If the counting code assumes the two files share a block structure, these rows should expose it, so the read path probably needs a look at how it windows the reference against the map's blocks.